The core grid code reaches straight into the export and lookup modules for its default clipboard operations and for registering lookup lists. This ties the grid to higher-level modules. The core should reach both through its own grid-level seam, and clipboard and lookup behaviour must stay the same.

Right now `GridClipboardOps()` fills its function-local static from `DefaultGridClipboardOps()` in the export header. The `TCustomDBGridX` constructor calls `RegisterLookupGridsX()` from the lookup header, and the column's drop-down accessors cast to `TPopupDataGridX`. Those modules probably build on the grid themselves, so the includes point the wrong way. I'll route both calls through one grid-level parts header, so the grid depends only on that header. I prefer this over scattered forward declarations. The column code can cast to `TCustomDBGridX` through the base `popup_data_list.h`, as long as `OnCheckButton` and the other events really live on `TCustomDBGridX`, which I still need to check.

The static is set once, on the first call. Whatever the parts hook returns at that moment is kept, so if other modules register into it, that has to happen before first clipboard use. Tests should pin three things: default copy and paste behave as before, the drop-down event getters and setters still reach the lookup grid, and the getters return empty handlers when a column has no list.